Writing the fund-demand summary always reads every project's yearly funds inside the sheet-4 step. That read waits until the summary itself is being written. Callers that produce several workbooks want to start that read earlier so it can run while another workbook is being written, and the output should stay the same.

Today WriteFundDemandSummary reads the funds itself, inside its fill lambda. It makes a promise and a shared_future, then starts a helper thread with std::async. That thread opens its own database connection, builds YearlyFunds with an empty project filter, sets the promise, and then runs lists.Write. A try/catch forwards a failure to the thread waiting on the funds. The read therefore cannot start before this function does.

I want the read to be a separate function, ReadAllYearlyFunds, that returns a shared_future. A caller can then start it early and pass it to a new overload of WriteFundDemandSummary. The old three-argument form becomes a thin wrapper that starts the read and forwards, so existing callers keep working.

With std::async, an exception thrown while opening the connection or reading ends up in the future. That makes the promise plumbing unnecessary, and the helper only opens its own connection and writes the lists. I use std::async rather than a detached thread because the last copy of the future then blocks until the read finishes. I note that in the header, since it keeps the captured Settings alive long enough.

This needs forward declarations of Settings and MessageSink, plus the future and memory includes. A test should check two things: a read failure still surfaces from the write, and output is unchanged when the funds are passed in beforehand.